Two test files each carry their own copy of the same setup: split a text into lines, build its outline, then build its search document from those same lines with a title. One copy is named Build and hands back the outline and the document together. The other is named Document and hands back only the document. The two can drift apart, and a third test that needs a search document would have to paste the setup a third time. I want one shared test helper that turns a text and a title into a search document, used by both files, with every test still checking what it checks today.

Right now the search document test file has its own Lines function. It splits on '\n' and loops while at is no greater than the text size, so a trailing newline still produces a final empty line. A Build function then runs those lines through linked::OutlineBuilder, gives the finished outline, the title and a TermFinder to SearchDocumentBuilder, runs the same lines through again, and returns a Built struct holding both Outline and Document. Its title defaults to "A title". The search files tests have a function called Document that does the same steps with the split written inline, takes a title with no default, and returns only the document. The two are copies of one recipe, and nothing makes them agree.

In the cases I can see, every caller of Build only reads .Document, and the Outline member goes unused. So the helper can return a SearchDocument and nothing more. I'll pull it into a header, search_document_of.h, as SearchDocumentOf inside a testing namespace. Both files reach it through a using declaration. I'd rather have one free function than a fixture or a struct: the callers want a single value, and the outline only matters as an input to the builder.

The details must not change in the move. The split has to keep the at <= size loop, so the empty line after a final newline and the text with no newline at all both behave as they do now. The outline and the document have to be fed the same line list. The title has to keep "A title" as its default, because several search document tests call with only the text, for example the paginated sections test and the code-page cases. The search files tests always pass a title, so they are unaffected by the default. The outline has to be finished before SearchDocumentBuilder gets it, and it has to outlive Finish(). I assume the builder only needs it while building, but I should check that the returned document holds no reference to the outline.

Beyond the two test files, the build needs the new header, and probably a source file, added as a test-only library that both test targets depend on. The linked/outline.h include moves out of both tests and into the helper. The search files tests may still rely on other headers they include, so I should check that nothing they use was arriving through outline.h alone. Any other test that builds documents by hand should probably switch to the helper too.

This is a refactor, so the current tests are what pin it down. The section titles and bodies of the paginated text, the term and tf pairs including the title as section zero, the forms, the decoded code-page bodies, and the round trip and reproducibility of the search files should all pass unchanged. If anything in them moves, the shared split or the build order has slipped.